The Live Page dialog is getting a start list part: a field that names the list in use, a "Start List..." button and a "No Start List" button. These controls have no names in this table yet, in English or German, so they need entries as the dialog's other controls have.

The table kNames holds one CNameRow per control, giving dialog, control id, English and German text. For IDD_LIVE_PAGE it already covers IDC_LIVE_VIEWERS and IDCANCEL, among others. The new controls are IDC_START_LIST, which takes 1118, the id held back for one more button, plus IDC_START_LIST_FILE and IDC_NO_START_LIST. Without rows, these three probably end up unnamed, or named only in English. I add "Start List..."/"Startliste...", "No Start List"/"Keine Startliste" and, for the field, "Start list"/"Startliste". They sit next to the other Live Page rows. The German needs no \x escapes because it is plain ASCII.

The rows carry no ampersands. The test expects the dialog's own button texts with mnemonics ("Start&liste...", "&Keine Startliste"), so those probably come from elsewhere, and this table likely holds the accessible names. The field's visible text is the current list, or "(keine: die Seite zeigt Startnummern ohne Namen)" when there is none. So its name has to be a fixed label and not that text. I still need to check whether the label IDC_LABEL_START_LIST_FILE needs its own row, and whether a test looks these names up in both languages.